When an element's text reaches the XML handler in many pieces, each piece currently goes back through the path-based add on the current map. That happens when the reader splits a long run, when entity references break the text, or when a comment or processing instruction sits between two runs. Each time, "_Value" is read as a path and the item is looked up by name again, so large text is slow to build. The pieces should still join into one "_Value", and text after a child or a CDATA section should still start a new one. Each further piece should simply be added onto the text already collected.

Today Characters calls current_->Add("_Value", …) with kAppend while the element is open and kAdd otherwise. Add splits "_Value" as a path, walks to the map, and in append mode calls GetIndex to find the existing text item before appending. None of that work changes from one piece to the next inside the same open element. The item an append finds is the one the first piece created, so I can remember it. Every later piece can then be appended straight to it.

I'll move the tail of Add, meaning the append, replace-or-unique and insert logic, into a method on the map that takes a plain name. Add will end by calling it on the resolved map, so its behaviour stays the same. The handler needs this method, so InfoMap gains a friend declaration for SAXContentHandler. The handler keeps an openText_ pointer. It is set from the first piece's item when open_ is true and cleared in StartElement and EndElement, so text after a child or a closed child never joins the wrong item. I'd rather not cache inside InfoMap itself, because only the parser knows when a run of pieces really belongs together. The remembered item must stay valid while the element is open; nothing else should touch that map's "_Value" in the meantime.

I still need to look at how the CDATA path interacts with openText_, because x, CDATA, y must stay two values. The test should cover a 5000-character run, entity references, comment and PI splits, CDATA, and text between children, all as ordered "_Value" lists. It should also check that a nested element's text split by an empty child gives two values.